When a command is given, the device worker only checks that a unit with the same serial is still attached before dfu-util writes or reads back the flash. Serials are not unique on every bootloader, so a different unit, even of another product, swapped in during the pause can be programmed on the strength of a judgement made for another unit. Commands must reach only the unit that was actually judged. A fresh reading must not inherit anything from the previous unit. Stopping the program must never cut a flash transfer short, and a dfu-util that hangs must not block the stop forever.

Today the worker's run() reads a unit's info, judges it, waits for a command, and then calls same_unit_still_there on a new scan. That check compares only the serial and the device count. dfu-util is then started without naming a unit, so it acts on whatever is attached. When it reads a new unit, it also starts from a copy of the previous snapshot's info. If read_device_info leaves fields untouched, values from the last unit can survive into the judgement of this one.

Serials alone cannot be trusted, because some bootloaders give the same serial to different units. The test I have in mind makes this concrete. An emulated unit of another product, with different OTP, type, name and revision, is created with the same serial and swapped in during the pause before the command is taken. With only the serial check, the worker would write the desired firmware to it. So before acting I add still_the_judged_unit. It reads the device info once more from the scanned item and compares validity, type, OTP blank state and FW_revision with the snapshot that was judged. On any mismatch it logs the new reading, and on that or on a failed read the worker returns to A0 so the unit is judged anew. I also pass last_serial to download_FW_to_device and upload_and_compare_FW_bin, so the dfu-util run itself is pinned to that serial and does not pick whichever unit answers. Repeating the whole A1 reading and judging in this state would be heavier, and the few fields that decide the judgement are enough. The starting value for a fresh reading becomes a default DeviceInfo.

Stopping is the other half. The old run_command waited forever after a timeout, and an interrupted transfer could leave a half-written flash. I want the stop flag and a transferring flag under the one mutex. begin_transfer refuses when stopping is already set, and run() then returns before touching the flash. Otherwise it sets transferring, so a stop that arrives later can see the transfer through is_transferring and wait for it. Probably the stop path elsewhere still needs a look to make sure it actually waits on it. end_transfer clears the flag right after the download, or after the upload and compare returns, before the signals that report the result are emitted.

For the hang, the DFU layer has a thread-local RunObserver whose may_end_hung_child answers false by default. SM_A becomes a private RunObserver. It registers itself for the length of run() through a small RAII guard, so the observer is cleared on every exit, including the early return. Its answer is simply is_stopping(): a silent child is ended only once a stop has been asked for.

Edge cases follow from this. A failed read inside still_the_judged_unit counts as a different unit. A stop that lands between the scan and begin_transfer is caught by begin_transfer. The A6 case needs its own scope now that it holds a local result. The header has to list transferring among the fields the mutex guards, declare the new members, and add the RunObserver base.

The tests should pin down three things. First, the swapped unit behind the same serial is read and judged again rather than written; comparing its flash to the one staged before would show it was untouched. Second, a read named by serial picks one of two units, while an unknown serial still fails with 74. Third, the simulator answers the -S form of upload_FW as dfu-util does, both for the attached serial and for an absent one.